On high-DPI displays the interview page buttons (Back, Continue, Navigation and the rest) look blurry. Their faces are drawn at logical pixel size and then scaled up. Each page also redraws every button face from scratch whenever it builds its buttons, even though every page uses the same faces. The buttons should be drawn sharply at the screen's pixel ratio, and pages should reuse faces they have already drawn. The quick-navigation shortcut should open the navigation window the same way the rest of the shell does, so its behaviour stays consistent.

Today `createButton` calls `buttonPicture(name, size)` up to twice for one button: once for the Picture property in the bag, and again as the icon when the registry hands back a plain `QPushButton` with no Picture member. The painter fills a pixmap that is exactly `size` device pixels, so on a screen with a ratio above 1 Qt scales it and the face comes out soft. `buttonPicture` now takes a device pixel ratio, so I need to pass the page's `devicePixelRatioF()`. I should compute the face once and use it for both the property and the icon. With the face computed once, the two paths can never differ.

For reuse, the main window now has a shared face store, `ButtonFaces()`, with a `picture(key, producer)` lookup. I'll add a const helper, `buttonFace`, that builds a key from the name, width, height and ratio, and asks that store. The ratio must be part of the key. Otherwise a window moved to another screen could get a face drawn for the wrong density. Pages can exist without a main window, for example in tests or before startup, so when `g_frmMain` is null the helper just draws the face directly instead of failing. A cache on each page would not help much, because every page draws the same faces. Keeping it on the main window lets pages share it, much as the navigation form now caches its image list by index and ratio.

`showQuickNavigation` repeats the show/raise/activate sequence on the `frmNavigation` instance. The navigation module now offers `ShowNavigationWindow()`, so I'll include its header and call that instead. Tests should check three things: a face drawn at ratio 2 has twice the logical size in device pixels and reports its ratio; two pages get identical faces from the store; and a page with no main window still shows a face.